Keyword lookup is a hot path in the RTF reader. A large document can send half a million control words through it, and each one currently pays for a general hash map lookup plus a call into the shared table. The lookup should get cheaper without changing which keyword any name resolves to.

Right now handleKeyword calls DKRTFKeywordTable::shared().keywordNamed(name) for every control word. That means a call to the function-local static accessor each time, followed by a find in an unordered_map keyed by string_view. Even with the cheap NameHash, the map still costs a modulo on the bucket count and pointer hops between nodes. The names are short ASCII strings and the set is fixed once construction is done. An open-addressed table fits that well: a power-of-two slot array, linear probing, an empty handler marking a free slot, and keywordNamed inlined in the header. I could keep the map and only cache the reference, but that leaves the division and the node hops, and those are most of the cost.

Within the reader, I hold a const DKRTFKeywordTable& m_keywords that is set in the constructor from shared(), so each lookup goes straight to the table. The header only needs a forward declaration. m_keywords is declared before m_scanner, which keeps the initializer order consistent. The other constructor, the one taking a u16string_view, probably needs the same initializer too, and I still need to check that it delegates or sets the reference itself. One semantic detail matters: emplace kept the first binding of a duplicate name, so bind has to keep the first one as well. A test should cover that every row name resolves to the same keyword as before, that unknown names return null, that duplicates keep their first binding, and that count() is unchanged.